The attribute-calculation object owns its item definitions through raw pointers. It frees them by hand in its destructor, on re-registration and when an id repeats. Ownership should be automatic, so no path can leak or double-free a definition, with behaviour otherwise unchanged.

Today m_definitions is a C array of raw CDDDefinition pointers. Several places manage them by hand. deleteDefinitions loops over them to delete and null each one, and both the destructor and RegisterItems call it. storeDefinition builds the new definition in a unique_ptr, deletes whatever sits at that id, then releases the new one into the slot. This works, but every path has to remember the rule, and the class relies on its hand-written destructor. I'd rather make the table own its elements. A std::array of unique_ptr keeps the fixed size kTableSize and the indexing by id, so callers barely change.

With that, the destructor can be defaulted and deleteDefinitions goes away. Assigning an empty value to the array clears it in RegisterItems, and plain assignment in storeDefinition replaces a repeated id. The test probe that reads a slot needs .get(), and any other raw reads of m_definitions still need a check. The header needs <array>. A test should pin three things: a repeated id replaces the earlier definition, a second RegisterItems leaves only the new definitions, and a never-stored id still reads back as null.